UTF-8 validation of large non-ASCII blocks, such as a chapter of a Chinese novel, is slow. It reads one byte at a time through a state machine, and each step waits on the one before. We want large blocks validated faster, with results that still match what the decoder reports: same well-formed or not, around any split point.

Today Utf8Validation::Feed runs a single DFA over the whole block. Each state is the row from kRows for the byte, shifted by the previous state's low six bits, so every byte waits on the last shift. For blocks of at least 4096 bytes that start in kAccept and whose first sixteen bytes are not all ASCII, I will run two machines over two halves in one loop, so their dependency chains overlap. The halves cannot be cut at an arbitrary byte. I back the middle up past at most three continuation bytes so the second half starts on a lead byte or ASCII. That byte ends no sequence, so the result is the second machine's state only if the first ended in kAccept. Otherwise it is kError. If four continuation bytes sit in a row, I fall back to the single machine. The seen bits from both halves are combined.

The test should build text of about 9000 bytes of Chinese with a four-byte emoji. It should cut that text at three lengths, so a sequence may be truncated at the end. Then it should overwrite each byte within eight of the middle with a stray continuation byte, a lead byte, ASCII, 0xF0 and 0xC0. In every case IsWellFormedUtf8 must agree with the decoder escaping nothing.